The status menu shows only the built-in panel's brightness and the volume. Once external monitors can be tied to the panel, the menu gives no way to switch that linking on or off, and no way to see what each linked monitor is doing. Users should be able to toggle "Link Displays" from the menu wherever there is a monitor to link. While linking is on, the menu should list each linked monitor with its current level, a "reading…" line while the level is unknown, or a note that it does not answer.

StatusMenu::build already puts a brightness status line and a volume status line near the top. Their order depends on the origin: volume first when the menu is opened from the volume item, brightness first otherwise. Further down come the mute item, the auto-adjust entry, and the pause entry when the loop is enabled. StatusMenu::build reads no display information from Moment, so the menu cannot reflect linking. The controller now fills Moment's new linkDisplays and displays fields, and a toggleLinkDisplays action exists, so build has to render them.

For each monitor I build a status line. The name is the connector alone, or "connector (monitor)" when a monitor name is known. The label is "does not answer" when answers is false, the percentage when a level is present, and "reading…" otherwise. Every string goes through localized with QT_TRANSLATE_NOOP so translators see it. The ids are displayFirstId plus the index, which keeps them stable within one build. The lines belong to brightness, so they follow the brightness line in both orders. From the volume origin that puts them after the volume and brightness lines, and otherwise between brightness and volume. The check item goes after the pause entry and appears only when linkDisplays has a value. The controller leaves that field empty where external displays cannot be driven, so nothing is offered there.

The id spacing probably needs a look. Display lines count up from 190, and I should check that no id above 190 is already in use. Tests should cover the label choice for each state, the name with and without a monitor name, the placement for both origins, and that the check item is absent when linkDisplays is empty and shows the right checked state otherwise.